The FstGrammar tests and the FstVerbalizer test in the verbalize controller tests each set up the same fixtures themselves. Each one shells out with std::system to a make-number-grammar binary, passed in through the MAKE_NUMBER_GRAMMAR_PATH define, to write the number grammar archive. Each also hand-builds a one-rule "OTHER" archive with VectorFst and WriteGrammarArchive. This duplicates code and depends on an external binary and a shell at test time. I want both tests to get these archives from one in-process helper, so the tests are simpler, more portable and stay consistent.

Today the FstGrammarTest SetUpTestSuite builds a command string from MAKE_NUMBER_GRAMMAR_PATH and the temp file path. It then asserts that std::system returns 0. The file also has its own OtherRuleArchive function: a two-state VectorFst with one arc from 'a' to 'b' under the name "OTHER", serialized through compat::WriteGrammarArchive into a string. The FstVerbalizerTest.LoadsTheNumberGrammar test repeats the system call. It also builds a slightly different "OTHER" archive, a single start state that is also final. Both tests need the same two things: a valid number grammar archive on disk, and a well-formed archive that lacks the expected rule.

I plan to move this into a shared test-only library, number_grammar_for_test.h. It will offer WriteNumberGrammarForTest(path), which returns bool, and OtherRuleArchiveForTest(), which returns the archive bytes. Writing the number grammar in process removes the dependence on a compiled binary and a shell at test runtime. It also turns failures into a plain false rather than an exit status. I could keep the system call and only share the OTHER builder, but that leaves the fragile part in place. The two OTHER variants can be unified into one. Both callers only need a loadable archive without the number rule, and the FstGrammar test also uses its bytes as the base for the truncated-archive case, so any valid archive works. I still need to check that no verbalizer test depends on the empty-string-only shape of its old fixture.

Once both archives come from the shared library, the cstdlib, sstream, vector_fst and sttable_writer includes go away from both test files. The build rules should drop the MAKE_NUMBER_GRAMMAR_PATH define and the data dependency, and add the new library. Existing tests already cover the behavior that matters: the number grammar loads and rewrites through the named rule, a missing rule is logged and fails, and truncated, empty and text archives fail to load. They should pass unchanged with the shared fixtures.